The path resolver that maps DOS-style names onto real files is not yet proven on some awkward inputs: doubled forward slashes, "." and ".." segments, and a trailing separator after a file name. Segments after "." or ".." must still find the real on-disk case, and a file must never be treated as a folder. Old programs do write such paths.

The ResolvePath test already covers several cases: an exact match, a case-insensitive match such as "C:FORMS\\PLECAVUN.ZPN" to "forms/plecavun.zpn", missing files and folders kept as written, a doubled backslash, a trailing backslash on a folder, and the empty string. It does not cover "." or "..". I expect the resolver walks the path one segment at a time and compares each segment against the directory listing. If so, "." and ".." never show up as entries, so they would land in the "missing, keep as written" path. Every segment after them would then keep its written case, and "PLECAVUN.ZPN" would not become "plecavun.zpn". I still need to check how the code treats these segments. The fix is to accept "." and ".." as existing folders, keep them literally, and go on matching inside them. I prefer that to collapsing the path lexically, because it keeps the result close to what was written and leaves ".." to the filesystem.

The tests should pin down several things. A "." segment must not stop the lookup, and ".." must work after both "FORMS" and "forms". A doubled forward slash must fold to a single slash, as the doubled backslash already does. With "DADES\\PropietH.dat\\", the resolver must not list a regular file as if it were a directory, and the trailing separator must survive. I will also realign the existing trailing comments.